When the window opens, it loads the saved log with an unbounded read. If the log path is a FIFO, the window hangs waiting for a writer. If the log is huge, the whole file is pulled into memory. A log that is not a regular file, or has grown too large, should simply start an empty pane at once.

In FormShow I currently open LogPath() with a std::ifstream in binary mode. If the open succeeds, I copy rdbuf() into a stringstream and split the result on '\n', dropping a trailing '\r' from each line. Whatever opens counts as a log. A FIFO named Kestlink.log makes the open block until some writer appears, so the form never shows. A very large log gets slurped in full. I want to route the read through the project's whole-file reader, ReadWholeFile, which returns std::optional<std::string>. That way "no file, not a regular file, or past the bound" all collapse into an empty optional. The helper's exact bound and its non-blocking behaviour on special files still need a look before I rely on them.

The line splitting stays as it is. I'll push each line through text_.AddLine instead of touching lines() directly, so the pane's own rule of keeping only the newest lines applies to a log that is still under the read bound but longer than the pane keeps. The includes change from sstream to optional plus platform/WholeFile.h. For the test, I create a FIFO with mkfifo at home/Kestlink.log, show the form, and expect it to return with an empty pane instead of waiting forever.